The uninstaller's log says too little about the self-removal script. When the script cannot be written, the log gives only the path and no Windows error code. When the script is written and started, the log says nothing at all. When cleaning up a script that could not be started fails, that failure goes unrecorded. A refused path also does not say which code page refused it, or that the Uninstall folder will therefore stay.

Each step should appear in the log with its outcome and, where relevant, the error code. The wording should match the step-by-step style the rest of the uninstall log now uses. Only then can a leftover folder on a user's machine be explained from the log alone.

WriteSelfRemovalBatch composes a script path in the temporary folder and builds the script text for the OEM code page. It writes the text with WriteWholeFile and then starts the script hidden through ShellExecuteW, with the install folder's parent as the working folder. Today WriteWholeFile returns a bool. On any failure the caller logs "no self-removal script: it cannot be written to" plus the path. That line cannot tell a locked or denied temporary folder from a short write. The successful paths log nothing. The cleanup after a failed ShellExecuteW is a bare DeleteFileW whose result is dropped. Other parts of the uninstaller are moving to one pattern: each step gets a line that ends in done, failed with an error, or not there. They use log.Result for steps with a Win32 code and DeleteFileLogged for deletions. This function should read the same way.

The core fix is for WriteWholeFile to return a DWORD: ERROR_SUCCESS, or the error that kept the whole text from the file. When CreateFileW fails, I return GetLastError straight away. When WriteFile fails, I capture GetLastError before file.Reset, because closing the handle could overwrite the last error. When WriteFile reports success but writes fewer bytes than asked, there is no system error to report. I map that case to ERROR_DISK_FULL, which is the usual cause and gives the log something meaningful. The delete of a partial script inside WriteWholeFile stays as it is, after the handle is closed. I considered having WriteWholeFile log by itself, but it has no log and stays a small helper. Returning the code lets the caller form one log.Result line, "Write self-removal script" plus the path, for both success and failure.

The caller then takes a local CRunLog reference instead of calling run.Log() repeatedly. The two refusal lines get a capitalised "Self-removal script not written:" prefix. The interpreter refusal also names the number GetOEMCP returns, since that is the only code page ComposeSelfRemovalScript was given. It also states that the Uninstall folder stays, because a reader cares about that consequence. A successful ShellExecuteW now logs "Start self-removal script" plus the path and "done". A failure logs the same step as failed, with the value ShellExecuteW answered. That value is only cast to an instance handle and is not a Win32 code, so it goes through log.Line rather than log.Result. The cleanup delete goes through DeleteFileLogged, so a script that cannot be removed is visible too. An unremoved script is still harmless, because nothing starts it.

This needs the includes for std::to_wstring and the header that declares DeleteFileLogged. The return values of WriteSelfRemovalBatch stay true and false as before, so callers are unaffected.

There are some edge cases. A zero-length script would pass the size check trivially, but ComposeSelfRemovalScript always produces commands, so that does not arise in practice. The static_cast to DWORD of the size already limits the write to what a DWORD can hold, and a script is far below that. ShellExecuteW results of 32 or less remain failures, and anything above 32 counts as success.

A test should pin down three things. WriteWholeFile returns ERROR_SUCCESS and leaves the exact bytes on success. It returns a non-zero code and leaves no file when the path's folder does not exist. The log receives one write line and one start line, worded as above, for a normal run. A composition refusal should produce the line naming the code page and the staying folder, and no write attempt.